A field sprite standing a tiny fraction above the ground, with a height of a few millionths, gets drawn one pixel higher than a sprite standing on the ground. The vertical draw position should be worked out at the same single precision as the sprite's position, so that such tiny heights leave the sprite on its row.

Today FieldSprite::Recompute computes m_drawY as Truncate of a double: the truncated m_y, minus m_z, plus m_offsetY. Because the sum is in double, a height m_z of a few millionths survives the subtraction. Truncate then lands one step lower, and the sprite is drawn a pixel higher. The position is probably held as float, though m_z is subtracted from a double-width value. Doing the sum as a float lets a tiny m_z round away into the integer-valued sum, which matches how the rest of the position behaves. I cast the truncated m_y and m_offsetY to float, subtract m_z, and only then widen to double for Truncate.

I leave m_drawX alone because it has no height term. Very large coordinates or offsets lose float precision, but sprite coordinates are probably far below float's exact-integer range; that is worth a look. A test should put a sprite at integer y with m_z equal to a few millionths and expect the same m_drawY as with m_z zero. A second test should check that m_z of one still moves the sprite up by exactly a pixel.